In the parameter dialog, the fields for Toleranz and KreisToleranz accept any number the user types and put it straight into the settings. A value such as 0 or an absurdly large one then drives the curve flattening and circle approximation into useless or never-ending work. The frame, EPS and options dialogs have the same gap for their settings. Typed values that lie outside a setting's sensible range should be ignored, so the stored setting keeps its last good value.

Right now `FeldVerbinden` connects `textEdited` to a lambda that parses the text with `FeldZahl` and assigns the result to the bound variable whenever it parses. Nothing checks the range, so a step tolerance of 0 or a negative one is taken without complaint. The settings file reader is getting per-key ranges and rejecting values outside them. I want the dialogs to apply the same ranges, so I will call `EinstellungImBereich` with the setting's key name. That way there is one table of bounds and no second set of limits in each dialog. The EPS, frame and options dialogs have similar handlers, and they get the same treatment.

`FeldVerbinden` also serves the text fields Laufweite, Schrifthoehe and Zeilenabstand. Those are not part of this set of keys, so I make the key an optional `const char*`. A null key keeps the old behaviour, and only Text1 and Text5 pass a name. The lambda captures the pointer by value, which is fine for string literals. An out-of-range entry just leaves the variable alone. It does not clamp and it does not reset the field, which matches how unparsable text is already handled. A test should check three things: typing 0 or a huge value into the Toleranz field leaves `Toleranz` unchanged, an in-range value is still taken, and the text fields without a key accept any parsed number.